The catalog-format tests keep repeating the same boilerplate. Helpers that build argument lists copy a fixed prefix and then append caller arguments by hand with insert, and fixture comments restate the same reasoning about filler columns in each file. Concatenating argument lists should be a one-liner, so the helpers read as what they mean and stay short.

Today the `md` helper in the orv test builds `w("-mtype md -magnitude 0 9")` into a local `Args`, inserts `more` at its end and returns the result. The kelp and brim tests do the same in their `run` helpers, putting `-format <name>` at the front. The mech test's `ml` does it with a hand-written braced list. None of these is hard, but the three-line insert pattern turns a simple "prefix plus more" into noise. So I am declaring an `Args operator+(Args a, const Args& b)` next to `w` in the shared test header, taking the left side by value so the result is built in place. With that, `md` becomes `w(...) + more`. The `run` helpers take `const Args&` and become `w("-format kelp") + args`, and `ml` can take its types as a string and splice them into the text given to `w`.

Order matters. The prefix must come first so that a later `-time` or `-magnitude` in `more` still replaces the default bounds, as the `ml` comment says. While I'm here, I'm also trimming the repeated "every unread column holds a 9" sentence from the orv fixture comment. Existing cases should keep passing unchanged. A direct check that `a + b` keeps `a` before `b` is worth having.